A memo or pasted conclusion that names a font family the machine does not have, such as "Times New Roman", "Courier New" or a made-up name, shows in the preview in the face fontconfig substitutes (Liberation Serif, Liberation Mono, DejaVu Sans). In the PDF it prints in Helvetica. Letter widths and line breaks then differ from what the user saw, and bold or italic may look wrong. The PDF should print such text in the same substituted face the preview draws, in its style. "Arial" should still print in Helvetica. A symbol face put in a family's place must never make text print blank.

Today familyFaceOf asks fontconfig for a match to the requested family. It assigns family.face only when hasFamily confirms that the matched pattern lists that family among its names. For "Times New Roman" on a machine without it, fontconfig returns Liberation Serif, hasFamily fails, and the face stays empty. The letter then falls back to the standard Helvetica path. The preview uses Qt, which draws through the same fontconfig substitution, so the two disagree. That disagreement is the cause, and the fix is to drop the hasFamily gate and accept whatever face fontconfig matched.

For a TrueType match, embeddableFace(match) needs nothing more. For a CFF or Type 1 match I still go through type1Twin, which looks up the Type 1 twin by family name. Passing the asked-for name there would find nothing, because no installed face is called "Times New Roman". So I need the family the matched face is actually listed under. I'll add a small helper, familyOf. It returns the asked name when the face carries it, and otherwise the pattern's first FC_FAMILY string. I could pass the first family unconditionally, but a face with several names might list the asked one second, and keeping the asked one is the better fit for the twin lookup.

Accepting substitutes opens an edge case. fontconfig can put a symbol face in a family's place, for example "Standard Symbols PS" for "Symbol". That face's Type 1 twin encodes its own glyphs, not the standard names that Windows-1252 bytes map to. Embedding it would turn every letter into a missing glyph, and the text would print blank. type1Twin currently only checks that the .afm file exists through fileExists. I'll replace that with a reader that scans the AFM header up to StartCharMetrics and rejects the file when EncodingScheme says FontSpecific. It also returns false when the file can't be opened, so the existing requirement that the metrics exist still holds. A rejected twin leaves the face empty, and the letter goes to the standard font as before. That beats an empty page.

"Arial" should keep printing in Helvetica, because Helvetica has Arial's metrics and a page using only it embeds nothing. Whether that exclusion happens earlier in familyFaceOf still needs a look. I won't touch it here, but the comment should say so. The header comment describing the font-name behaviour needs updating in the same spirit, and the per-letter charset check that follows stays as it is.

Tests should pin the outcome, not a specific face name, since substitutes depend on the installed packages. For each family the machine lacks ("Times New Roman", "Courier New", an invented name, "Palatino Linotype"), in bold and italic and in both report kinds, I'll take the PostScript name of the raw font the preview actually draws with. Then I'll assert that pdffonts lists that name and that the text reads back as typed. "Arial" should still yield Helvetica. A family matched by a CFF face should print in its Type 1 twin.